A sound's reported length is computed once at open time and never changes. For non-accurate opens that value is only an estimate, so soundGetLength can report a stale length, and channelSetPosition can reject seeks into audio that has actually been decoded. The length should reflect what is currently known about the sound.

Right now FfmpegAudioEngine reads sound->source->lengthMs as a plain field. That field is filled when the source is opened, from lengthSamples, and for non-accurate opens lengthSamples comes from estimatedSamples, which is the container's guess. channelSetPosition rejects any position at or beyond that value, and soundGetLength returns it unchanged. As decoding goes on, the real extent can grow past the estimate or become exactly known, but neither call ever sees it.

The source side is becoming a lengthMs() accessor backed by shared progress: an exact length once one is recorded, and otherwise the larger of the estimate and the decoded end. In this file I only have to switch the two callers to the accessor, and the comparison and time-unit checks stay as they are. A test should seek just past the original estimate after decoding has gone further, and check that the length matches the exact value when it is known.